The comma-locale test fixtures for the curve panel and the main window's full-precision tests each carry an identical copy of the skip-or-fail logic for regional settings without a decimal comma. That logic should live in one place, so that every comma-locale fixture checks the locale the same way and a fix only has to be made once.

Right now CurveCommaLocale derives from CurvePanel and overrides SetUp. It checks QLocale::system().decimalPoint() against a comma, fails if QUENDRIX_REQUIRE_COMMA_LOCALE is set, otherwise calls GTEST_SKIP, and only then runs CurvePanel::SetUp. FullPrecisionCommaLocale repeats this word for word over FullPrecision. The copies can drift apart, and each new comma-locale fixture would add another.

I'll put a class template in the shared test helper header, under the quendrix::test namespace, parameterised on the base fixture. It does the same check and then calls Fixture::SetUp. The header also needs to include QLocale. With that, each fixture becomes an empty class deriving from InCommaLocale of its base. A plain non-template base can't work here because the base fixtures differ, and a macro would be harder to read. The check has to stay ahead of the base SetUp so a skipped test builds nothing. The existing ...CommaLocale ctest entries are the tests to watch. They should still pass under the German settings with the environment variable set, and they should still be skipped in an ordinary run.